The meter tests each carry their own event-loop polling helper, and time-out tests spend real seconds waiting out silences. I want these tests to share waiting utilities with the rest of the simulator tests. Time-out tests should be able to skip silent periods instantly, so the suite runs faster and gives the same result every time.

The fixture defines a static runUntil that runs processEvents, sleeps 5 ms at a time until a predicate holds or the time is up, and returns the result. The power-cycle test calls it with a predicate that is always false, just to pass 1500 ms. That misuse hides the intent. Now that the fixture takes waitFor and runFor from the shared sim721::testing helpers, I move this test over too. The wait for the final "E" or "Q" uses waitFor with the same 2000 ms limit and stays under EXPECT_TRUE. The pause after ClosePort uses runFor(1500).

This test has to keep using real time. The meter takes an unanswered "E" as yes, so that decision needs the real pause before powerCycle. connectTo resets clock.instant to false, so this test never turns the instant clock on. What the test should still check is that changes saved with E survive the power cycle and changes discarded with Q do not.